When several threads fetch the font, pen or brush of a freshly made canvas at the same moment, the lazy hooking of the tools' change handlers can race. A tool may end up hooked twice, or its hook record may be lost, so a later change to that tool may not reach the drawing. Concurrent first access should yield the same live tools, each hooked exactly once, so that later changes always take effect.

Today GetFont, GetPen and GetBrush check a plain mutable FHooked bitmask. If the tool's bit is missing they call HookTools, which works out the unhooked bits, assigns the matching OnChange lambdas and ORs the bits into FHooked. None of that is synchronized. Two threads can both see the bit clear, both write OnChange on the same tool object, and both do a non-atomic read-modify-write of FHooked. That is a data race, and it can lose bits or leave the std::function in a torn state. The canvas's own FLock exists, but taking it in every getter would cost the fast path on each call.

My plan is to make FHooked a std::atomic. The getters take an acquire load, so they stay cheap once everything is hooked. HookTools takes a mutex, recomputes the new bits while holding it, and publishes them with a release fetch_or. A thread that sees the bit set therefore also sees the finished OnChange. One static mutex for all canvases is fine: hooking happens at most once per tool per canvas, and nothing under the lock calls out. The test starts four threads on a fresh bitmap canvas, lines them up on an atomic counter, and has each fetch the font, the pen and then the brush. All threads must get the same brush pointer. A red brush set afterwards must really fill the canvas. It repeats for 20 rounds to give the race a chance to show.